The unbounded TCAM entry manager ignores its configured priority: every entry stays at the chip's default priority of 0. A flash download also places entries in id order rather than the order packets meet them. Configured priority should decide matches, and a flash should keep the existing match order and report back the slot order it produced.

This class overrides the SDK backend interface, so it has to follow two interface changes. The first is a new call that sets an entry's priority. The second changes the flash download's `entries` parameter from `std::span<const U32>` to `std::span<U32>`, so the backend can write the ids back in slot order. I add an override of `bcm_field_entry_prio_set(unit, entry, priority)` next to the other entry calls and change the `bcm_field_group_flash` signature to match. Otherwise the overrides no longer match the pure virtuals and the build breaks. The recorder, `Sdk`, and the simulated chip get the same two changes.

I reuse the existing span instead of adding a separate output parameter. The caller already builds the staged id vector, so the chip can reorder it in place. A test on the simulated chip should check three things. A higher priority beats a lower slot. Among equal priorities, an entry that replaces one with the same data and mask takes that entry's place, and entries with new keys follow in the order listed. After the flash, `entries` holds the ids in slot order. The manager only sets a priority when it is nonzero, so I should also check that a priority-0 entry behaves as before.